Formatting SQL in the formatter view makes an extra full copy of the input text before the engine sees it. On large inputs that wastes memory and time in the background worker. The formatter should read the input's UTF-8 bytes directly, with no needless intermediate copy.

Right now refresh() hands the worker a lambda that calls request.input.toStdString() and passes the result to Engine::formatSQL. That gives a UTF-8 encode into a temporary buffer and then a std::string holding those same bytes, so the whole input is probably held twice before formatting starts. For big pastes, that is what I want to cut.

I'll encode once with toUtf8() into a QByteArray kept alive in the lambda, and pass a std::string_view over constData() and size(), with size() cast to std::size_t. This only compiles if formatSQL takes a std::string_view, so I need to check its signature and change it in the engine if it still takes a std::string. I also need to confirm that it copies anything it keeps. The view must not outlive utf8. That holds here because the view is used only inside the call, before the lambda returns. Empty input gives an empty view, and the comment still says that case yields a text. A test should check that output is byte-identical to before for empty, ASCII and multibyte input, with keywords uppercased and not.